Destinations whose names sit near the file-name length limit cannot have their work files beside them, because those names are longer than the destination's own. Such files get no crash protection or resume today. Every name that can be written should get both, and a later run must still find what an earlier run left.

Today the work files beside a destination are named "." plus the whole base name plus a suffix. So OpenStaged compares the room left under NAME_MAX with kLongestSuffix. An append near the limit falls back to OpenInPlace, with no journal. A replace near the limit drops the remote, so it can no longer be resumed. RepairCutAppend treats ENAMETOOLONG to mean that no journal exists. I want one stem per name, used by Beside and by the unique partial. A name that fits with the longest addition (the ".XXXXXX.quodra-part" unique partial) stays exactly as earlier runs named it. A longer name is cut and gets "~" plus 16 hex digits of an FNV-1a hash of the whole name. The hash has to be fixed by its definition, not std::hash, because a later build must find the same files again.

The cut has to step back off UTF-8 continuation bytes so the stem stays valid. Names longer than NAME_MAX are refused up front with ENAMETOOLONG. The folder sweep reads the name from a journal, so it can no longer assume that name matches the destination's, and that part still needs work. Tests should cover a 250-byte ASCII append killed mid-append, and a 255-byte name made of two-byte characters that is replaced and killed while staging. They should check that the leftovers are whole UTF-8 and come under the same stem.